Transcripts produced by local transcription are a single stream of text with no idea of who said what. When speaker separation is turned on in the model preferences, a finished transcript should come back with each segment attributed to a speaker. Where possible, the speakers should be given real names from the meeting's participants, worked out by the same chat/notes engine the user has already configured. Without this, multi-person meetings are hard to read and notes can't credit anyone.

Today the app object builds the `TranscriptionManager` lazily, passing only the shared `HttpClient`. The manager's constructor already takes more than that: a factory for local Whisper engines and an OpenAI key reader. It is now also gaining a factory for the chat provider used to name speakers, which it calls after diarization in `runJob`. So the app must supply all of these. For the local engines that means a lambda that makes a `LocalWhisperEngine` for a given model. For the key it means `OpenAITranscriptionEngine::storedKey`.

For the speaker-naming chat I don't want to hand-build a second `ChatEngines` bundle inline. That would drift from the one `ChatManager` uses. Instead I'll add a `chatEngines()` member that returns `ChatEngines{*m_http, SystemLanguageModel::standard()}` and use it in both places. `chat()` then shrinks to a call of that helper, and transcription passes a lambda that calls `makeChatProvider(chatEngines())` from the chat engine resolver.

I pass a factory rather than a provider built up front. That way the notes-engine setting and stored keys are read when a job actually labels speakers, not when the manager is first made. A user who switches engines later then gets the current one. The lambda captures `this`, which is fine since the app owns `m_transcription` and outlives it. `chatEngines()` needs a declaration in the header.

Tests should pin down a few things. Segments should get speaker ids only when diarization is on and segments exist. Names should be merged into the recording. The status messages emitted while processing should be covered too.